When the browser window is resized smaller than the area its controls need, the controls that do not fit are clipped and cannot be reached. A too-small window should scroll horizontally and vertically over its contents, so every control stays reachable and keeps its laid-out position.

Today the form probably puts its controls straight into the client area. Once SetWindowBounds shrinks the window, here to 300 by 300, anything past that edge is simply cut off. To fix this I am wrapping the client content in a QScrollArea named "ClientScroller" so the test can find it with findChild. Resizing or reflowing the controls to fit is the other obvious path, but that would break the fixed geometry the layout checks rely on. Scrolling keeps that geometry as it is.

The test shrinks the window, shows it, and checks that both the horizontal and vertical scroll bars have a maximum above zero. It then checks that info still sits at Laid(&form, 312, 48, 297, 489). That pins down that the geometry is measured in content coordinates and not moved by the viewport. Laid and the form's geometry helpers still need a look to confirm they map through the scroll area's inner widget.